Other code needs to know a picture's stated width, height and format from its bytes without decoding it, and today it cannot. TGA files also slip past the pixel limit, and DDS files cut short inside their header go unchecked. Both should be rejected before any pixels are allocated.

Today `decode` calls a file-local `statedSize` that reads width and height from the header bytes for the formats it recognises. For DDS it requires at least 128 bytes, even though the size sits within the first 20. TGA has no magic, so it never matches. Beyond that helper, `decode` refuses oversized pictures only once a format's reader has given the header, so a TGA stating huge dimensions reaches FreeImage's reader, which allocates every pixel the header states.

I'll rename the local helper to `pictureHeaderSize` so the name is free, and relax the DDS check to 20 bytes. Once FreeImage reports `FIF_TARGA` and there are at least 18 bytes, I'll read the two little-endian 16-bit fields at offsets 12 and 14 and check them against `maxPixels`.

The public `statedSize` takes pointers. It tries the header helper first, then falls back to format detection for TGA only. I won't ask other readers for the header alone, because some may ignore that request and decode everything. `typeOf` should return `FIF_UNKNOWN` when the bytes are not a picture or FreeImage fails to load. I still need to check that this header makes `FREE_IMAGE_FORMAT` visible to its includers.

Tests should cover several cases. An oversized TGA fails with the too-large message. A DDS of 20 to 127 bytes reports its stated size. `statedSize` returns false for other formats, such as JPEG. `typeOf` returns `FIF_UNKNOWN` for plain text.